The print dialogs each carry their own copy of the same setup and UI plumbing. Each one fills its scale, printer and rotation lists on load with signals blocked. Each one disables and re-enables its OK and Cancel buttons around a print run. Each one creates option buttons and wires a "became chosen" handler. These copies can drift apart. The wanted outcome is one shared behaviour for all print dialogs, so that they load and react identically.

Right now TypImpr::Form_Load fills TypEch with the NbEchellesImpression scale texts and selects EchelleImpressionDefaut. It fills ChoixImpr from platform::Printer::printerNames() and selects the last entry. It resets LdAngle and LdAngle2 to index 0, all under QSignalBlockers so no change handler fires. Its DesactiverBoutons and ActiverBoutons toggle both buttons, repaint and call platform::doEvents(). ImpImpr keeps private, anonymous-namespace Option and SurChoix helpers that take Latin‑1/UTF‑8 char pointers plus a context object. The other print dialogs probably repeat the same pattern.

I'll move these into the shared print-support module, next to SignalerEchecImpression. RemplirListesImpression takes the four combo boxes and blocks all four at once. BoutonsImpression takes the window and a bool, so TypImpr's two methods each become a single call. CreerOption takes QStrings, so callers pass QStringLiteral and no encoding conversion is needed. SurChoix takes a std::function rather than a template. A template would have to live in the header, while a std::function keeps the header to declarations. I use the radio button itself as the connection context instead of a separate ctx. The connection then dies with the button, which is fine because the buttons are children of the dialog whose `this` the lambdas capture.

The header needs forward declarations for QPushButton and QRadioButton and an include of <functional>. The callers in ImpImpr and TypImpr must switch over, and any other print dialog still needs a look. A test should check four things after a load: the scale list holds NbEchellesImpression entries at the default, the last printer is selected, both angles are at 0, and no handler ran. It should also check that a SurChoix handler fires only when its button becomes checked, never when it is unchecked.